TWS reports errors for orders and for requests through one id field. Today request ids start at 9000 on their own counter, while order ids count up from the starting id TWS gives, so the two ranges can meet and an error may be routed to the wrong order or request. Ids must never collide. Errors that carry no id, such as those for position and open-order fetches, should end those fetches instead of leaving them waiting. Callers also need a way to learn why a connection closed.

Right now `Connection` keeps two atomics. `m_next_order_id` is seeded from the next-order-id TWS hands over, and `m_next_request_id` starts at 9000. The comment says requests start high so the two ranges stay apart, but nothing stops order ids from climbing to 9000. An account whose next valid id is already past 9000 overlaps from the start. Once the ranges overlap, one error notice can name both an order route and a request route. Moving the request offset higher would only postpone the clash. I'll merge the counters into one `m_next_id` seeded from the TWS value, and have both `take_order_id` and `take_request_id` draw from it. P&L ids in the tests then start at 100 instead of 9000.

The routing also changes, in `route_notice`. If an order route owns the id, the order routes get the notice; otherwise a request route with that id gets it. A cancel that is in flight for an order placed elsewhere could still carry an id we issued, so order routes win. A negative id means the error came with no request id. That matches positions and open orders, so `end_fetches_without_id` finishes both of those queues as Refused, but not when the notice is only information. I'm also adding `closed_reason()` so that `send` and `TwsClient` can report why the connection ended, and `is_closed()` will use it. Tests should check that order and request ids never repeat, how a notice for a shared id is routed, and that an error with a negative id ends a pending positions fetch.